When leaving an options page, text that cannot be kept can still reach the stored options. Disabled fields are never checked, yet their text is stored anyway. A flash program name is not checked as a program name, even though it is stored in double quotes. The linker control file chosen on a family tool page is not checked either. Every text that gets stored should be checked. The one exception is a disabled field still holding what the page showed, since storing it changes nothing.

Today CheckTextFields skips any field whose edit is disabled, on the idea that the page does not offer it. But the page stores a field's text whether or not it is enabled. So a disabled field that was edited earlier, or one that Load filled with something odd, can store text that FieldTextRefusal would reject. Checking every field would be too strict, though: a disabled field the user cannot touch, still holding the stored text, should never block leaving. So I remember each field's text in a new `shown` member once AfterLoad has run in Activate. I skip a field only when it is disabled and still equals `shown`, and I expose that test as KeptAsShown. FamilyToolPage's range check uses the same test instead of isEnabled.

Program names get their own registration, KeepsProgram. It sets a `program` flag, so that after the usual refusal check CheckTextFields also applies ProgramNameRefusal. FlashPage's command field uses it. The linker control file on FamilyToolPage is a picked file name, not a registered field, so its Leave checks it by hand. Tests should pin down three cases: a disabled but changed field is refused, a disabled untouched field passes, and a program name that is bad only as a program name is refused.